The name `spec` is used for two unrelated things in the code and tests: a field specification (data::FIELDSPEC, reached through FieldSpec) and a file specification (os::FileSpec, reached through FILESPEC). In the DbServer tests, one test even fetches a file spec into `spec` right before it fetches a field spec. That makes the tests harder to read and easy to misread. Each local variable should say which kind of spec it holds, so a reader never has to work it out from context. Behaviour must not change.

In the DbServer tests, `spec` means a field specification in one test: `server->FieldSpec("BETRAG")`, checked for ValType, Length, Decimals and its hyper label. In the class-table test, `spec` means something else: the FILESPEC object taken from the server, whose FULLPATH must contain KUNDEN.DBF. A few lines later that same test declares `fieldSpec` for the FIELDSPEC sent by position. So within one test the reader sees a bare `spec` that is a file spec, then `fieldSpec`. That is the confusion. The same pattern runs through the field-spec tests, the dbDynamic tests, the file-spec tests, Edit::SetFieldSpec and DATASERVER's FieldValidate and DataFieldsFromStructure.

The fix is a plain rename. Where the variable holds a field specification it becomes `fieldSpec`, which matches the name the class-table test already uses. Where it holds a file specification it becomes `fileSpec`. I prefer full names over short ones like `fs` because the code already uses `fieldSpec`, and because the two kinds sit close together here. In the field-spec test file the helper `Spec(...)` is renamed too, since a bare `Spec` call says nothing about what it builds. Comments that say "specification" in the field sense now say "description", which takes the word away from the file-spec meaning.

Scope check: in the class-table test, `fileSpec` must not clash with the `fieldSpec` declared later in the same scope. The two names differ, so it compiles. In the FieldsByPositionNameAndSymbolWithTheirSpecifications test, `fieldSpec` must not shadow any other local of that name, which is worth a look. No logic or assertion changes, so the existing tests are the check: they should build and pass exactly as before. Member functions such as FieldSpec() keep their names. Only locals, parameters, the test helper and comments change.